Screens bound to a row set have two gaps. A memo box (QPlainTextEdit) bound to a text column takes any amount of typing, so a user can enter more than the column's width, and the text can only be refused or cut short later, when it is saved. A line edit bound to a time column gets no limit and no input filter at all. Typing into a memo should stop at the column's width, or at a narrower limit the screen gives. Text the program puts in the box should still be shown in full even when it is longer. Time boxes should take only digits and colons, up to the length of a time.

Right now VinculoCampos::vincula treats only line edits and date edits specially. A line edit gets a validator from LimitaTexto, either a whole-number pattern for Integer columns or the column's width for Text columns. A QPlainTextEdit gets no limit at all, and defineValor just calls setPlainText on it. Time columns are new in the row set, with convert parsing "HH:mm" or "HH:mm:ss". They have no branch in vincula, so their line edits fall through with nothing attached.

Fixing the time box is simple. I pass LimitaTexto a pattern of digits and colons and a default length of 8, which fits hh:mm:ss. The caller's `limite` wins when it is given. The pattern lets bad times like "25:00" through, but convert already refuses those and clears `ok`, so the box only needs to keep out other characters.

The memo box is the harder part. QPlainTextEdit has no validator or maximum length, so I have to watch textChanged and undo any change that goes too far. I make this a small QObject, LimiteMemo, parented to the memo, so it is deleted with the box. It holds a QPointer to the memo in case the box is destroyed first. It remembers the last accepted text. When a change leaves the text longer than the larger of the limit and the length of the text the program last put in, it restores that earlier text. It puts the cursor back where the typing started, which is the current cursor position minus the growth, clamped to the length of the restored text. I take that larger of the two lengths on purpose. A stored value longer than the limit, such as an old row, must show whole and stay editable without being cut short. Typing can shrink such a text, and it can grow it back up to the size it had, but never past it. Setting text from code must not trigger the check, so I guard with proprio_. defineValor finds the helper as a direct child and calls mostra, so the allowance is reset each time a record loads.

For the limit itself, vincula uses `limite` when it is given, and otherwise the column width for Text columns. Blob columns have width 0, so without a `limite` they get no helper. The tests in the other file treat a text column of width 0 as a blob, so this fits.

Tests should cover a few things. A memo with a limit should refuse typing past the limit and keep the cursor where it was. A value loaded longer than the limit should show in full and can be shortened but not grown past its loaded length. A blob memo should stay unlimited. A time line edit should accept "07:30" and refuse letters and lengths over 8. The time conversions and the display without seconds are already covered in the row-set test.